When a run is handed stdin and stdout descriptors, the sandbox keeps its own copies open until the agent replies. Because of that, a program reading the input pipe never sees end-of-file, and whoever reads the output pipe never sees it close either. Runs can stall until the timeout. Once the agent has the descriptors, the host side should let go of them so the pipes end with the programs.

Right now Sandbox::run wraps run.stdinFd and run.stdoutFd in const OwnedFd guards, so they close only when the function returns. In between, it calls d->agent->request, which sends the message with the descriptors and then blocks in awaitMessage until the reply arrives. So for the whole run the host still holds a write end and a read end of the pipes. A program waiting for EOF on stdin, or a reader waiting for the output to close, probably waits until the reply or the timeout. The fix is to close our copies right after the descriptors are passed and before we wait. That needs request() split in two on AgentProcess: send() and awaitReply(). I keep request() as send followed by awaitReply so other callers behave the same. I give OwnedFd a reset() that closes the descriptor if it is >= 0 and sets it to -1, and I drop the const on the two guards. The alternative is closing them inside request(), but that function does not own the descriptors.

Edge cases: if send fails, I return through RunVerdict::decide and the guards still close the descriptors at scope exit. reset() also has to be harmless when a descriptor is -1. A test should run a program that reads stdin to EOF. It should check that the program finishes promptly, and that the output reader sees end-of-file without waiting for the timeout.